The device dialogue's state (the phase, the step, the console being handled, the operation mode and the session flags) exists twice. The dialogue engine owns it, and the main window keeps copies in program-wide globals and in its own members. Those copies are refreshed only at certain moments, so a reader can see stale values, and tests have to reset the globals by hand. The main window should read this state straight from the dialogue engine, so there is a single source of truth. The board slot count should belong to the window and stop being a global.

Today the header declares Kom, ktKrok, KomPult and BoardSlotCount as extern globals. TMainForm1 carries OperationMode, EraseFlag, BoardsReadState, UserInterfaceUnlocked and AnswerAwaited as plain Byte members. TFormDialogue::SyncState copies the engine's fields into all of these except BoardSlotCount. It runs on every watchdog tick of TimerKomunik, on SessionFinished, when the wait cursor toggles, and before the new-console dialog and the opening of console windows. Anything that reads the copies between those points sees old values. FormCreate also resets the copies independently of the engine, and the test init has to zero Kom and ktKrok. This is double bookkeeping, and its only purpose is to mirror the engine.

One option is to keep the copies and sync more often. That leaves the race in place and keeps the globals. Instead I'll give TMainForm1 an accessor that hands back the TDialogue, probably made lazily through DialogueSide() like FormDialogue already is, plus a DialogueIdle() helper for the common "no phase and no operation" check. Then I'll drop SyncState, its connections and the explicit calls, along with the mirrored members and globals. BoardSlotCount is not dialogue state, but it is the same kind of program-wide global, so it becomes a SlotCount member that defaults to 13, is set in FormCreate from MainRules::BoardSlotCount, and sits next to IsBoardSlotValid.

Callers need care. The console host adapter checks Kom != 0 || OperationMode != 0, which maps onto DialogueIdle(). TMainConsoleHost checks Kom != 0 || ktKrok != 0, which is a different condition. I'll keep it as it is and read both fields from the engine, not fold it into DialogueIdle. OperationMode() on both hosts returns the engine's field. Every other use of the removed names across the code (status timer, exit, start actions, slot validation) needs a look. Those files need the dialogue header, and the include paths move to the new editing/, records/ and dialogue/ folders.

One edge case: Dialogue() creates the engine on first touch, so read-only checks such as DialogueRunning during construction or teardown will build it. That should be harmless, but FreeDialogueSide has to leave nothing dangling. Tests should confirm that OperationMode is 11 after Cancel and after an exit wait, and 0 after a start action, all read through Dialogue(). They should also confirm that setting the engine's OperationMode to 1 makes the status timer spin through "-\|/-" with no sync step. The tests drop the manual reset of Kom and ktKrok in init. Since each test makes a fresh form with its own engine, they should not need it anymore.